On the penalty screen, once the kick is under way and the list of takers is gone, the picture should take the spare room and the commentary lines should sit under it. Today that doesn't work. The picture scales everything by its height, so a taller picture stretches the goal into a tall, narrow box, and the ball grows with it. The goal should keep a real goal's proportions at any height. A crowd in the stands should fill the space above it, so the enlarged scene still looks like a pitch and not a distorted drawing.

Right now `cena_penalti::paintEvent` lays out everything as fractions of the widget's height. The goal line sits at 0.55 of h. The goal runs from 0.14 of h down to that line and is 0.40 of w wide. The goal area corners and the penalty spot are fixed fractions of h, and the mown stripes cover the whole rectangle. The ball radius is the larger of 5 and 0.045 of h. That works while the picture stays at its fixed height. But the screen now needs the picture to expand vertically when the takers' list is hidden. If h doubles, the goal doubles in height and keeps its width, so it turns into a tall box, and the ball swells with it.

The root cause is that width and height are coupled only through h. I want the goal's height bounded by its width, as on a real goal. So I keep the width at 0.40 of w and make the height the smaller of 0.36 of h and 0.36 of that width. I move the goal line slightly, to 0.58 of h, and build the goal rectangle upward from it. Every other mark then takes its position from the goal or from the strip between the goal line and the bottom. The goal area's corners sit outside the posts and at a fraction of that lower strip, and the spot sits at 0.78 of it. This keeps the penalty geometry coherent when only one dimension grows.

When the picture is tall, the space above the goal becomes empty grass, which looks wrong. I fill it with stands: a dark ground holding a grid of small coloured dots in staggered rows, with a yellowish board strip along the bottom edge of the stands. The stripes then start at the bottom of the stands, not at the top of the widget. I considered random colours for the crowd and rejected them. Any repaint would reshuffle the crowd, so I pick colours from a fixed expression of row and column. That looks scattered but stays identical between paints. The bottom of the stands sits a gap above the crossbar, the larger of 6 and 0.05 of h, so the net never touches the boards.

The ball must follow the goal's scale, not the raw height. So its radius uses the smaller of h and 0.40 of w, still with 5 as a floor. The keeper's drawing derives from its own height value, which I haven't reworked. I probably should check that it still fits inside the new goal at tall sizes.

On edge cases, the stands' height depends on h. With the cap on the goal, the stands' bottom is at least about 0.22 of h below the top, minus the gap. At very small heights that could approach zero and make the fill rectangle degenerate. So I raise the minimum height from 170 to 190 and the minimum size hint to match. The crowd loop simply draws no rows when there is no room. The companion screen changes the scene's size policy to Expanding, gives it stretch 1 and stops the lines from stretching, which is what makes the picture grow at all.

A test should size the widget at several widths and heights and check a few things. The goal's height never exceeds 0.36 of its width. The spot stays below the goal line, and the ball radius does not grow when only h grows beyond 0.40 of w. The minimum size hint should report 190 in height. The test should also confirm that the default outcome still draws the ball on the spot.